In the program's Qt open and save dialogs, the file list reads badly when the program runs in French. Dates come out clipped, like "18/06/... 10:30", and the wider French type names can push a column past the right edge of the list. Qt sizes these columns from English samples and never measures the program's own text. Once a folder has loaded, every header and every cell in the dialog's list should show in full, and the dialog itself should still fit on the screen. This should hold on first use, before Qt has any saved column layout.

The prompts tests already drive Qt's file dialog through WithFileDialog. One test checks that sizes and dates follow the program's locale and that a chosen folder comes back, then restores the default locale. Nothing checks that the text in the dialog's list actually fits. Qt sizes the list's columns from its own English samples ("10/29/81 02:02PM", "mp3Folder"), so a French date and type name never get room made for them. The fix probably belongs in QtPrompts, where the dialog is set up. That code still needs a look to decide how the columns get their widths once the folder is read. Here I pin the behaviour down with a test.

For the measuring, I don't want to write a second fitting check inside this test. The shared test support already has a header-caption check and a per-cell check, but both are private, and the cell check only serves RowNameFaults for the first shown column. I'll expose HeaderFaults and a CellFaults(list, column) in the shared support header and make RowNameFaults a thin caller of CellFaults. Then the header and cell checks here are the same ones the layout tests use. On top of that, I add one check Qt's own sizing can get wrong: a visible column whose sectionViewportPosition plus sectionSize goes past the viewport's width. A small CutColumns helper finds the dialog's "treeView", skips hidden columns, and returns one line per fault. The failure message then says which column is at fault and by how much.

There are a few edge cases. Qt's dialog restores its column layout from the user's settings. A stale layout, or a good one left by an earlier run, would hide the first-use case, so I point QSettings' user-scope native path into the scratch folder. The row's size and date arrive after its name, so I first assert the row has four cells. Then I wait with QTest::qWaitFor, up to 3000 ms, until no cell is empty and nothing is cut. After the wait I check again, so a timeout still reports properly. Sizing columns wider could push the dialog off the screen, so I also record the dialog's frame geometry and require the primary screen's available geometry to contain it.

The test file is a single "fete.xml" of 123456 bytes. That gives a real, formatted size, a date, and an XML type name in French, and it is shown through a named filter "Articles (*.xml)". The test sets the locale to French (France) and restores the previous default at the end, just as the test before it does.

The test should pin down three things: every header caption fits, including the sort mark's room where it shows; every cell in every visible column fits; and no column runs past the list's right edge. All of that must hold once the folder is read, with the dialog still fully on screen.